The status bar shows only an image's size, such as "800 Kb". It says nothing about free space or about how much fits in one contiguous piece, so users cannot tell whether a file will go in before they try. It should show the free space too, and, where a format needs contiguous room, the largest free piece. Separately, a file that cannot be read is reported as "Wrong image format, or image file has read-only attribute." That blames the format wrongly. The system's reason alone should be shown.

Today the third status pane holds only the disk size, so the test for the opened sample expects "\|MKDOS|800 Kb". I want that pane to read "800 Kb, 748 Kb free, 748 Kb in one piece" for the MKDOS sample. MKDOS and formats like it need a file in one contiguous run, so the largest free piece is what decides whether a file fits, and it can be smaller than total free. ANDOS can put any clusters into a file, so for it I show only the free figure ("800 Kb, 794 Kb free" for a fresh image) and leave out the piece clause rather than print a misleading number. The pane also has to be refreshed after adds, deletes and other edits, not only at open.

The failed-open message now always starts with the generic "Wrong image format, or image file has read-only attribute." line, and the reason goes on a second line. For missing.img that headline is wrong, because the format was never read. I will keep the generic line only where the format is actually unknown. text.img keeps both lines, while an unreadable file gets just "missing.img: The file cannot be read: " followed by the system text.

The test should pin the exact pane string for the sample. It should also check that four messages still come out, that the missing-file message begins with the file-cannot-be-read text with no headline, and that the text.img message keeps both lines word for word.